The tab view builds its file-path tooltips with a helper that lives in the status bar item code, so the tab depends on status bar internals just to show a literal tooltip. That plain-tooltip helper should sit in a shared place both views can use, with unchanged tooltip behaviour.

Right now TabItemView::documentTitleChanged sets its tooltip through StatusBarText::plainToolTip. That function is declared in the status bar item header and defined in its source file, and it wraps Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap so markup such as "<b>" shows up literally. The tab only includes the status bar header to reach this one function. That coupling is wrong: the helper has nothing to do with status bars. I'm moving it into a general Labels namespace in Views/Labels.h, keeping the same semantics, and pointing both callers at Labels::plainToolTip.

I could simply leave it where it is and live with the include, but any other view that wants the same literal-tooltip behaviour would pull in status bar code too. In the status bar file, the StatusBarText namespace and the QTextDocument include go away, and syncToolTip switches to the new name. It still sets an empty tooltip when the text isn't elided. The tab still falls back to displayName() when filePath() is empty. A test should check that a path or name containing angle brackets or ampersands comes back escaped and doesn't wrap, for both the tab and an elided status bar item.